When a revision is saved with a comment that ends in a line break, the stored comment gains an extra empty line at the end. A trailing newline in the comment box should not add a blank comment line. The saved history should contain only the lines the user actually typed.

Right now the askComment lambda in SaveRevisionClick takes Memo1's plain text. If that text is non-empty, it splits it on '\n' and pushes every piece into comment. QString::split keeps empty parts, so text ending in a newline ("fix\n") yields a final empty string, and that becomes a spurious blank comment line. The isEmpty guard covers only the fully empty memo. I could use Qt::SkipEmptyParts instead, but that would also drop blank lines the user put in the middle on purpose. So I only want to drop a trailing empty element.

Splitting an empty string gives one empty element, so removing an empty last element also covers the empty memo, and the isEmpty guard can go. The list is never empty after split, so calling back() is fine. Only one trailing break is dropped: "a\n\n" still gives "a" and "". A test should check "a\nb\n" gives two lines, empty text gives none, and interior blank lines survive.